While a point on the EQ graph or the crossover graph is being dragged, the first change turns undo recording off so that the whole drag becomes one undo step. If the write itself ends the drag, for example because a message about the line takes the focus, or if the graph is destroyed while a point is still held, recording can stay off. Later edits are then silently left out of undo history. Undo recording should always come back on once a drag ends, however it ends.

Today OnMouseMove in the EQ graph sets g_bRecordUndo to FALSE directly after a point move that actually changed a value or a Q step whose SetQIndex did not return -1. The crossover graph does the same in MoveCrossing and in its Q2 drag. The gate is presumably reopened when the drag ends through OnLButtonUp or OnCaptureLost. The trouble is the order of events. The write inside MoveTo or SetQIndex can end the drag on its own, because something takes the focus and the capture is lost. The gate is then reopened first, and my unconditional FALSE afterwards closes it again with nothing left to reopen it. The destructor also runs DetachAll without touching the gate, so a graph destroyed mid-drag leaves recording off.

I'll add one protected helper in the shared base, CloseUndoGateWhileHeld, which closes the gate only if m_captured is still true. Both graphs call it instead of writing the global. The point-move and crossing paths also test m_captured before comparing values. In the destructor, if m_captured is still set, I turn g_bRecordUndo back on before detaching. Checking capture after the write is better than moving the close before the write, because then the first step would not be recorded. The crossover file no longer writes the global itself, so its UndoGates.h include can go, though that is worth checking. A test should drag a point, make the first write end the capture, and check that g_bRecordUndo is TRUE afterwards. A second test should destroy a graph mid-drag and check the same.